The large-report composition test (1,000 sections and 5,000 pictures) times itself. It prints figures through QueryPerformanceCounter, which no one checks and which do not belong in a unit test. Its real checks are weak. The second composition is only compared with the first by page count, so a change in layout could pass unnoticed. The picture loop ignores whether the image size could be read at all, and it never checks the placed result. I want the test to assert that both compositions give the same pages, and that every picture has a readable size and is placed with a real extent.

Right now the test composes the report twice. The first run, through ComposeExportPages, goes into firstPages, and the comment says every note is measured afresh as after loading. The second run goes into pages, with the character widths already known. Both runs sit between QueryPerformanceCounter calls, and a Seconds helper turns the ticks into seconds. The only comparison between the runs is firstPages.Size() against pages.Size(). After that the loop walks the second run's objects and picks out kExportCommonImage records. For each it calls g_rasterLib.GetImageSize and PlaceInCell into a 2100 by 2970 cell, then counts. Finally it printfs the timings and expects 5,000 pictures placed.

The stated purpose of the file is that a second composition gives the same pages. Comparing page counts does not show that. Notes could break differently, or pictures could shift between pages, and the sizes would still match. The picture loop is also not really a test. A failed GetImageSize leaves size at zero, PlaceInCell runs on it anyway, and nothing looks at the result. The timing code is noise in a test suite, and it is the only reason the file needs cstdio and the Seconds helper. Speed belongs in the bench programs. The PDF bench, for one, is being reworked alongside this to print its own time and throughput.

I drop the timing entirely: the Seconds helper, the counter calls, the printf, and the sentence in the header saying figures are printed for reading. I keep the two compositions into two CTestPages, first and second. I compare them with ReportDump(properties, names).Dump(...), which textualises the full page list, and I pass an empty std::map<uint32_t, std::string> for names. That means the include changes from cstdio to map. ReportDump comes from the existing test support. I should check that it takes a properties and names pair like this, and that an empty map is fine, so it probably just prints ids. A full dump is better than comparing pages field by field by hand. It covers objects, positions and text runs at once, and a failure shows where the two runs differ.

In the loop, GetImageSize becomes an ASSERT_TRUE. A missing or unreadable picture then stops the test instead of being placed silently at zero size. After PlaceInCell I expect result.right to be greater than result.left, so each picture gets a non-empty width. I also rename placedCount to placed, now that the LARGE_INTEGER of that name is gone. The count still has to equal 5,000, matching the earlier ASSERT_EQ on the pictures made for the report. I only check the horizontal extent. That is enough to catch a degenerate placement without tying the test to PlaceInCell's exact arithmetic.

The windows.h include stays, because other code in the test may still use it. I should confirm that before dropping it, so I leave it. The test itself now pins down three things. Recomposition with cached widths gives the same dump as the first composition. All 5,000 pictures appear on pages with a readable size. Each one is placed with a positive width. Nothing in it depends on how fast the machine is.